A run's CPU time, and so its CPU share, should belong to the thread that counts alone. At present it probably takes in what the progress and signal threads spend as well, which can inflate the figure and hide a run that lost CPU time. We want it to count only the counting thread's own CPU time.

EvidenceReader::mark() records a cpuSeconds figure, and between() turns the difference between two marks into the run's cpuShare of the wall time. My guess is that cpuSeconds now comes from a process-wide source, so any thread's work lands in it. The fix is to read the calling thread's own CPU clock, with threadCpuSeconds from cli/machine/clocks.h, in place of process usage. This means both marks must be taken on the counting thread itself. I still need to check that the run series code does so, and that no other caller relies on process totals.

The test needs to show that another thread's time is left out. A second thread spins until its own thread CPU clock has moved by 0.2 s, while the test thread blocks in join. The test then expects the marked difference to stay under 0.1. I tie the spin to the spinner's CPU time, not to wall time, so that it really burns 0.2 s even on a loaded machine. A fake root with only proc/.keep is enough, because the CPU time does not come from those files.